When someone mutes, unmutes or stops locating every registered unit at once, the journal records each unit's change but nothing says that a room-wide action was taken or how many units it reached. The journal should record each such action as its own event, with a readable line, so that the history shows intent as well as effects.

Today the journal's event entries cover only the room check: when it starts and finishes, unit states and field differences. The new room actions (mute all, unmute all, locate off) announce each unit's change one by one. The action itself reaches observers through roomActionTaken with a RoomActionOutcome, but the journal has no kind of entry for it. I am adding a RoomAction value to JournalEventKind and placing it last, after Difference, so the existing values keep their numbers. Its single text is whatever roomActionText produces from the outcome: the action and how many units took it. It is built once, when the action is recorded, rather than being rebuilt from fields stored on the entry, which matches how CheckFinished and Difference carry their meaning as text.

The Event direction's comment needs widening, because it no longer means only room-check findings. eventMeaning needs a case that returns text(0) as it is. Any other switch over JournalEventKind probably needs the same check. A test should drive roomActionTaken and confirm that one Event entry of the new kind appears, and that its meaning equals roomActionText of that outcome, including when no unit changed.